The textured-quad versus memcpy benchmark (BM_TextureQuadVsMemcpy) is flaky. The first few draws on a fresh device and target are much slower than steady state, and only a handful of samples are taken. A single busy moment on the machine can then tip the median and fail the 0.8 ratio goal. The comparison should measure steady-state cost and hold up against brief noise.

Right now BM_TextureQuadVsMemcpy calls bench::Contest with the draw lambda and the memcpy lambda inline and passes 5 as the sample count. The first two DrawPrimitive calls on a fresh device and render target run at roughly 0.12–0.2 ms, against about 0.085 ms once warm. The memcpy is slow only on its first call. With five samples, two of them are cold, so the median of our side really depends on the remaining three. One scheduling hiccup among those three is enough to push the ratio past the 0.8 goal in ReportGoal.

I'll name both lambdas, ours and peer, and run each twice untimed before the contest. Two rounds match the observed two slow draws, and doing both sides keeps the setup symmetric. I'll also drop the explicit 5 so Contest uses its default. That default is probably fifteen samples, which I should confirm in the bench helper. A single call is short, so the extra samples cost little and make the median much harder to move. The goal ratio stays 0.8, and texture release and the rest of teardown stay as they are. The comment should record why the warm-up exists, so nobody trims it later.